When a nesting job file loads only partly, because a drawing is missing, a line is bad or the file is cut short, the dialog still shows what it managed to read. Pressing OK or Save As can then silently write over the file and lose everything that was not read. Before replacing such a file, the user should be warned and asked to confirm, in both English and Russian.

The messages header already has bilingual texts around loading and replacing job files. kJobFileBadContents and kJobFileLineProblem report why a file is malformed, and kReplaceNotJobFile asks before overwriting a file that is not a job file. Nothing covers overwriting the job file that was last loaded but not read whole. The tables then hold only the rows read before the fault, so writing them back destroys the rest. I am adding a question text modeled on kReplaceNotJobFile that takes the file and a reason as printf arguments. For the reason there are two sources: the load's own error text, and a separate short phrase, kJobDrawingsLeftOut, for when drawings were skipped.

The dialog code probably has to remember, after loading, whether the load was partial and why. OK and Save As must ask when the target is that same file. No keeps the file and the dialog open, and Yes writes what the tables show. The test should cover a delta index out of range, a missing part drawing and a truncated file. For each it should check the row count read, that the question contains "was not read whole", and both answers.